The field properties editor has no way to fill default values from the data, and no way to edit a field's data links. For defaults, users type every value by hand, even when the values already sit in the column. For data links, they have to edit the mask's INI file directly.

Wanted: an "Auswahl" button that lists the column's distinct values as a tick list under "Gefundene Elemente". It should read at most a bounded number of values and say in the caption when more exist. Ticked values are appended to the defaults with "Übernehmen".

Also wanted: a "Datalinks" page where links can be shown, edited, saved, renamed, created with "Neu" and deleted. Double clicks there should open a field list dialog, so trigger fields, filter fields and copy-list cells can be picked by ticking.

Today the property frame only offers a plain text box for default values, with a sort button. Nothing in it looks at the table. Links in DATALINKS and their own sections are read at run time, but the editor neither shows nor writes them. So my work is mostly new UI on the frame, plus two pieces it can share: a field picker built on the existing field list dialog, and a reader for a column's distinct values.

For the reader, I want a function that takes the database, the table name, the field name, a cap and an optional cancel callback. It should return the values, whether the list was capped, whether the user cancelled, and an error text. The names have to be quoted as identifiers. If a name cannot be quoted cleanly, for example because it contains a quote character, the function should build no statement at all and return an error. The test passes a name carrying a second statement and checks that all 26 rows are still there afterwards.

"Capped" must mean that more values really exist. A cap of 12 with exactly 12 towns is not capped, so the reader probably fetches one value past the cap before deciding. Empty text and NULL are both left out, since the program stores an empty text as missing. The cancel callback is asked once per value, so a callback that says stop on its fourth call leaves three values.

In the frame, "Auswahl" reads up to kDistinctValueCap values, which I set at 500. It runs under a progress window whose "Abbrechen" stops the reading. The caption reads "Gefundene Elemente [n]", or "[500, weitere nicht gelesen]" when capped. I use a plain QListWidget rather than the check list frame, because that frame gives ":" a meaning of its own, and a value like "12:30" must survive whole. Choosing another field clears the values found. "Übernehmen" appends the ticked values to the defaults text, and Apply then writes them through the existing INPUTDEFAULTS path, merged and sorted.

The Datalinks page keeps one link shown at a time. Before another link is shown, the shown one is saved and the file written, so a caption change is not lost when the user switches links. On saving, a filter that used to sit inline after the ":" in the DATALINKS key moves into the section's own Filter key. The DATALINKS key then keeps only the trigger fields. "Umbenennen" saves first, then moves both the section and the key. "Neu" picks DATALINK plus a free number, and "Löschen" removes the section and the key.

For copy-list cells, the picker locks the names used in the other rows and joins several ticked names with "+". The field list dialog offers the placeholders <FIELDNAME>, <FIELDVALUE> and <FIELDVALUE*> above the fields. Ticked names come back with the placeholder first, and "Abbrechen" leaves the list unchanged.

The tests drive the modal dialog with a QTimer that polls the active modal widget, ticks items, then accepts or rejects. They pin down several things: the order of the offered fields, the result after a cancel, the cap boundary and the cancel count, the refused name, the two captions, a value with ":" kept whole, and the keys written after Apply. For links they check the shown link's contents, the locked names, the "+" join, the filter moving out of DATALINKS, and the keys after a rename, "Neu" and "Löschen".